The instance-state cache and the global cache each need a dictionary watcher from 3.12 on. Today the snapshot cache registers its own watcher through an import-time start hook, and it keeps its snapshot table and watcher id in file-level globals. One dictionary watcher should serve every cache that needs one, and the cache's state should live with the rest of the process state. The caches should behave as they do now.

Right now the cache file exposes a start() that forwards to snapshot::start(). That function calls PyDict_AddWatcher with its own forget_changed callback, which finds the snapshot for the changed dictionary and forgets it. It only does this when gates::dict_watchers_complete() holds, because 3.13.0 misses inline stores. The snapshots, next_victim and g_watcher are globals in value_snapshot. Once the global cache also watches dictionaries, two watchers would spend interpreter watcher ids and fire twice on every change. So I want a single watcher, guarded by MERROW_DICT_WATCHER. It would probably be registered alongside the process state in g_process, with the table moving there too (snapshots, next_victim, dict_watcher, state_cache_on). The cache then stops owning startup. It exposes forget_dict, which forwards to snapshot::forget_dict under MERROW_SNAPSHOT_BY_WATCHER, and whatever dispatches the shared watcher's events calls it.

The rename from layout_detail::Entry to TypeLayout is mechanical here. The other thing to settle is what enabled() means now. It reads state_cache_on instead of g_watcher >= 0. The shared setup still has to leave that flag off on 3.13.0 or when the watcher cannot be added, even where the global cache keeps working. A test should check that writing to a watched instance dict makes the next read miss the snapshot and see the new value. It should also check that a dictionary being deallocated forgets its snapshot, and that a change seen by the global cache's watcher still reaches this cache.